Every step along an index in a browsing dataset reads the whole record from the table, even when all the caller then looks at are the index's own columns. A scan down an index costs a table read per row when the entry already holds those values. When the dataset is only browsing, it should be able to take the index's fields straight from the entry. It should read the rest of the record only when something asks for it. Field values, NULL flags and error reporting must stay as they are today.

Today the record index's StepDone always calls table_.ReadIndexedRecord and raises CannotRetrieveRecordForIndex if the record is missing. The step already has the entry in hand: IndexStep gets `reached` back from StepEntry. So the fix on the key side is to pass that key through to StepDone. When the request asks for key-only and the key can rebuild the fields, it fills the record from the key and reports which fields it filled. The key reference decides this once, in Prepare. It sets up a mask of fields whose whole values sit in the key. The mask stays 0 when any column has a TruncationTail, because a cut value cannot be put back. It also stays 0 when a FieldNo is 64 or more, because it would not fit the 64-bit mask.

KeyToRecord walks the columns. A non-zero first slot byte means NULL, so it sets the NULL bit. Otherwise it clears the bit and copies IndexKeySlotSize − 1 bytes to MemoryOffset, which mirrors how BuildIndexKey lays out the value. I assert the mask is non-zero, since the caller only calls it in that case. I considered rebuilding the fields from the record format instead, but the key layout is already defined here in BuildIndexKey, so the inverse belongs next to it.

The dataset side is a larger job. Fetch should ask for key-only steps only in browse state with no calculated fields and no filters. ReadWholeRecord then completes the record lazily, using the change stamp to tell a damaged index apart from a record this process has deleted since. Tests should pin down that NULL and non-NULL index values round-trip through a key-only step. They should check that a truncated-column index falls back to a full read, and that touching a field outside the index loads the rest of the record.